The kernel rig reports a guest that fails to boot as a skip, so real failures get hidden. Tests need to tell "this machine cannot run a guest" (which should skip) apart from "the guest did not come up" (which should fail). The program path passed into guest commands also needs to survive the shell.

Right now Guest::Boot returns null with a reason in `why` for every kind of trouble: QEMU, cpio or modprobe missing, no installed kernel, or a guest that never comes up. The timing test treats any null as exit 77 (skip), so a broken guest looks like an unsupported machine. I'm splitting the machine check into a static Unavailable() that returns the reason, or empty when the machine can run a guest. Callers check it first and skip. Then a null from Boot is a real failure.

I'm using a separate call rather than an error code from Boot. That way callers can decide about skipping before they set up any shares. I'm also tightening the check. Unavailable() will also require a readable /boot/vmlinuz-<version> and a statically linked busybox, which means an ELF64 file with no PT_INTERP. FindProgram also falls back to /usr/sbin and /sbin, since modprobe lives there and a user's $PATH may lack them. Commands built for the guest need FLASHGATE_PROGRAM quoted in case its path holds blanks, so I'm adding Quoted(), which wraps the text in single quotes and escapes embedded ones. The share must still be a folder with no blank in its name, and I'll document that. Tests should cover Quoted with an embedded quote, and Tail with a trailing newline.